When the only reply to a request comes from another camera (the same sequence from a different MAC), the exchange currently fails with a separate "no match" result. That is misleading: the real failure is that our camera stayed silent. It should be reported as no answer, so callers and lastError see one consistent outcome.

The scripted exchange in this test double walks the script while the next entry is not a silence. A datagram that matches ends the loop with kSuccess. Otherwise it sets otherCamera whenever the match was ReplyMatch::kOtherCamera. After the loop, a failure becomes kNoMatch if another camera answered and kNoAnswer if not, and the trailing silence entry is consumed. The real OneTry also returns kNoMatch on the last try's timeout, so the fake follows it. I want another camera's answer to still end the tries. It should still not count as success, but the result should be kNoAnswer, since our camera's silence is what fails.

So in the fake I drop the otherCamera tracking. On failure I keep skipping the silence entry when the script is not empty. code stays kNoAnswer, and that is what setLastError records. kNoMatch goes away from ExchangeResult and from OneTry. Any code or tests that still use it need a look. The test with the other MAC and a full drop rate should expect kNoAnswer from both Exchange and lastError. It should still expect an empty reply and a single verification request.